Many element generators in the "every" generator repeat the same three-line setup. Each one starts an element of its VarType, marks the variable operand as type 2, and takes the next value operand address from the display state. The copies are spread over text lists, picture lists, framed pictures, cell layouts, point lists, entry fields, text fields, string entries and entry text. The duplication makes it easy for one generator to drift from the others and adds noise to every new element kind. These elements should share a single way to express "an element shown on the next value operand", and the generated output should stay exactly the same.

Right now each of these generators fetches `Random& r = d.Rand()`, calls `Start(r, varType)`, sets `e.varOprndType = 2` and assigns `e.varOprndAddr = d.TakeValue()`. After that it goes on with its own fields, such as `colorBack`, `dx`, `flat3D` or `binary`. The pattern is the same every time apart from the VarType. I want one inline helper next to `Start` in the shared header, `OnValue(DisplayState& d, int32_t varType)`, that does those steps and returns the element. Every call site then becomes a single line.

The risk is the order of draws. `Start` uses the random generator and `TakeValue` moves the value cursor. The helper has to call `Start(d.Rand(), varType)` before `TakeValue`, as the current code does, so the random sequence and operand numbering stay identical. `d.Rand()` probably returns a reference to the same generator the caller stores in `r`. If so, the later `r.Between(...)` calls keep seeing the same state. I'll check that it is a reference and not a copy. `EntryText` calls `d.TakeValue()` a second time inside its binary blob. That call must still come after the helper's, so that element keeps its two addresses in the same order.

I'm keeping the local `r` in each generator because the callers still use it. I'm not folding type 2 into a parameter, since every current user wants a value operand. Generators that bind other operand types stay on `Start` for now. A good test is a golden comparison: generate displays from a fixed seed and check the serialized elements are byte-for-byte unchanged. That covers `varOprndAddr` values and the second address in `EntryText`.